The panel host's namespace `host` gets renamed to `emulator`, so `host::PanelHost` becomes `emulator::PanelHost`. The simulator's face text helpers still take the old type and will no longer compile. They should accept the new type and render exactly as before.

Right now `terminal_face` and `face_state` take a `const host::PanelHost&`. They read the face through `host.text(child)`, `host.frame_of(child)` and `host.child(child)`. The header declaring them also pulls in `FaceChild` and its enumerators through `host::`. Once the namespace moves to `emulator`, both definitions need the new qualification and must match their declarations, or the header and source disagree. The alternative is a namespace alias that keeps `host` alive, but that would leave two names for one type across the project. The variable is already called `host`, which makes a `host::` namespace read awkwardly, so I would rather rename every use now.

The bodies stay untouched because only the qualification changes. The cockpit, the interactive loop, the renderer, the fuzz player and the tests all need the same rename, including `latitude_var`, `longitude_var` and `Button`. For testing, I need a build that compiles and face-state tests whose output is unchanged.